The tool can already size and tune QR Code and DataMatrix symbols. The newer two-dimensional types cannot be tuned the same way: Aztec's layer count and error-correction share, rMQR's size and MicroPDF417's column count. Users need to fix these, for example to match a label layout or a reader's expectations. Each of these settings should be refused with a clear reason when the value names no real size or level, or when the data will not fit in the size asked for. Giving one to a type that ignores it should produce a warning.

Today the end-to-end test file covers -eclevel, -qrversion, -eci, -dmsize, -code128 and -gs1dl. RefusedWithTheReason feeds each row through RunKbc with svgf output and expects the reason text in the output. Warnings checks the "applies to X; Y ignores it" messages that come from the kUses table. The option parsing is taking -aztec-layers (1 to 32, or C1 to C4 for compact), -aztec-eclevel (10, 23, 36 or 50), -rmqr-size, -micropdf417-columns, -maxicode-mode and -dotcode-columns. kUses is growing from 5 to 11 entries, so this file needs matching refusal and warning rows. Reading back the sizes of the new types depends on the decoder's new version field. That belongs in a separate matrix test, so I only note it in the header comment here.

For refusals I want each kind of failure pinned down. Out-of-range values must be refused: 33 layers, C5 and an error-correction level of 20 should each give "is no Aztec size" or "is no Aztec error-correction level". Because 20 lies within the 10 to 50 range, it shows that only the four listed shares are allowed, not every number in between. A compact C1 with 300 letters checks that data too large for an explicit size gets "Aztec cannot encode this data" and is not quietly enlarged. For rMQR, 7x27 is not a size; R7x43 is the smallest version, and 100 letters overflow it. For MicroPDF417, 5 columns is beyond the 1 to 4 range. The 120-letter, one-column case matters because the library would otherwise widen the symbol to 3 columns. The tool must treat that as "cannot be made as asked" and not hand back something other than what was requested. HIBC-Aztec with both layers and an error-correction level should be refused as a conflict. I still need to confirm that the encoder produces that message, since the parsing part I have reviewed does not show it.

For warnings, one row per category is enough. -aztec-layers given to QRCode should warn with the exact "Aztec and HIBC-Aztec" wording. -micropdf417-columns given to Aztec should match on the prefix only, because the full list of types that take it may grow.

I am keeping the MaxiCode and DotCode refusal rows out of this file for now. Their wording and validation are simple range checks that are already visible in the parser. Rows for the size-overflow and library-widening cases matter more. The expectations match on substrings, so small wording changes elsewhere in a message do not break the test.